When the item editor pops up over the launcher and is then closed, Linux desktops (under Wine) do not hand the keyboard back to the launcher. The editor's 好 button also cannot be reached from the keyboard. Keyboard focus should return to the launcher after the editor closes, and 好 should be reachable and usable without a mouse.

The editor is made as an unowned borderless pop-up off the taskbar. A Linux window manager passes over a window with no owner when it returns the keyboard, so closing the editor leaves nothing focused. I will give the editor an owner: a setter stores the launcher window, and EnsureOpen passes it to CreatePopup, which gains an optional owner argument. Close also has to run onClosed_ before DestroyWindow. The window manager hands back focus the moment the editor goes, so the launcher must already be back by then. Whether every caller of OnClosed is fine with running before destruction still needs a look.

Tab today only toggles between keywordsBox and targetBox. I will cycle through keywords, target and okLabel, with Shift going backwards. Space or Enter saves only when okLabel holds the focus, because in the boxes those keys are typing. Tests should pin down the Tab order in both directions, Save firing only from 好, and focus returning to the launcher after close.